Several sources are out of step with the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off. Some comment columns are ragged. A formatter pass over these files produces noisy diffs. The code should match what the formatter emits, and behaviour should stay exactly the same.

In the about-page header, the continuation lines of the `load_tex` declaration sit one column short of the opening parenthesis. The `render_licenses_dialog` declaration wraps `ImFont* strong` onto a second line even though the whole signature fits on one. The definitions in the implementation file have the same shape, so I have to reflow the declarations and the definitions together, or they will drift apart again. The other files need similar fixes. A few one-line `for` loops and assignments run past the limit and need to break. A comment column in `ReferenceShape` is misaligned. The `ExportCase` initialisers pack several fields per line, where the formatter wants one per line.

I am only changing whitespace and line breaks. No tokens move and no signatures change. I am not renaming anything or shuffling parameters while I am in here, because that would mix real changes into a formatting-only pass. No new test is needed. The existing shell and about-page tests should still build and pass unchanged. A check run of the formatter over these files should report nothing left to fix.